On Windows, while the library waits for its INDI server (the name lookup, a connection being made, or an answer on the socket), the calling thread handles none of its window messages. The host program freezes for as long as a wait lasts, up to the full timeout when the server is off or slow. Waits should keep the host's windows responsive and still end on time. Calls the host makes while a wait is under way must answer at once from what the library already knows, without disturbing that wait. The start-up version query should no longer hold the host at all.

Today each Windows wait blocks the thread outright. WaitSocket makes a single select for the whole timeoutMs. NetConnectPoll builds its writable and exception sets once and makes one select for the full timeout. AwaitLookup pumps only kLookupMessage for the lookup window and sleeps in MsgWaitForMultipleObjects with QS_POSTMESSAGE until the deadline. None of these lets the host's own messages through, so painting, input and timers stop until the library returns. The host calls us on its UI thread, so a dead server means a frozen window.

I want each of these waits to behave like a modal loop. I will wait in slices of at most kSliceMs, 10 ms, and dispatch the thread's queued messages between slices. A small NextSlice(deadline) does this for all three waits. It returns -1 once the deadline has passed. Otherwise it dispatches, then returns the remaining time capped at the slice, or 0 for a last look if the dispatch used up the rest. The first pass of each loop uses slice 0, and a wait of no time never dispatches, because NextSlice sees the deadline already reached. I considered a worker thread, or tying socket events to MsgWaitForMultipleObjects. Both would reshape the socket and lookup code much more than needed. Short selects keep each function's structure and the non-Windows poll path untouched. For AwaitLookup I switch the wake mask to QS_ALLINPUT so any input ends the sleep early and gets dispatched. Lookup messages are still drained first with the filtered PeekMessageA.

Dispatching runs the host's code inside our call, so re-entry is the real hazard. DispatchMessages keeps a gDispatching count and refuses to dispatch again while one is under way, so a nested call never pumps. I also expose Dispatching() so the upper layer can see the case. It returns 0 off Windows. If WM_QUIT turns up, I stop pumping and post it again with PostQuitMessage, so the host's own loop still sees it and exits.

Other code has to follow. IndiReady and IndiWaitUntil should check Dispatching() first and answer from the cache and the open state without waiting and without touching the attempt under way. TCS_GetVersion runs at the host's start, before any user action. It should only start the connection, not await it. So AttemptStart needs a separate "may look up" flag apart from "may wait", and an attempt only counts as awaited when a lookup was given time. The load_cycles test then needs a call that really waits, and TCS_GetControlStatus serves.

Some edge cases need care in the loops. NetConnectPoll now rebuilds its fd sets and the pending count on every slice. Select clears bits it does not report, so reusing the old sets would be wrong. It returns as soon as any socket reports. In WaitSocket any nonzero select result, failure included, returns 1, and the next socket call reports the error. The timeval becomes {0, slice*1000}, which stays under a second because slices are at most 10 ms. Total time is still bounded by the deadline, plus whatever one dispatch of the host's messages takes.

A test should pin down several things. A message posted to the thread before a long wait must be handled during that wait. A call made from inside that handler must return at once with Dispatching() at 1 and leave the attempt unchanged. A zero timeout must dispatch nothing. WM_QUIT must still be in the queue after the wait. A wait against a dead address must still end near its timeout. The load cycles should keep passing, with version, status and coordinates each answering 1.